When a user picks a highlight word file whose name cannot be represented in any ANSI code page (for example a path containing characters like ŵ and ф), the setting is not persisted faithfully in the settings file. After reopening, the stored file name comes back garbled or different. The highlight file name should survive a save-and-reload round trip exactly, including characters outside the system code page. The settings file should stay readable even when it started out as random bytes. This matters for users whose file names mix scripts.

The hostile-files test already fills the settings ini with random bytes, opens the window, checks that it falls back to defaults, closes it, and then reads back a table of keys expected to have been rewritten readably, among them the CsvListHighLight section's None key and several CsvListColor values. The highlight file name is never set in that flow, so nothing pins how it is written. My suspicion is that the file name path goes through an ANSI conversion somewhere (a narrow profile call or a lossy wide-to-multibyte step), so a name like C:\wŵф.txt collapses to question marks or code-page substitutes. I still need to look at where the FileName key is written and make sure it uses the same wide/UTF-8 path as the font name, which already round-trips "ＭＳ ゴシック".

For the test I drive the real UI rather than poking the ini: invoke the 強調表示のファイル名(&G)... menu command, wait for the file dialog, put the name into control 0x47C (the file name edit), post IDOK, wait for the dialog to go away, and sync the session before Close. I choose a file that does not exist on purpose, because a missing file keeps its name as typed, so the stored value should equal the input exactly. The dialog must accept a nonexistent path, which probably depends on the dialog flags and is worth checking.

Then I add the expected row CsvListHighLight / FileName with the same wide string to the written table. The comparison goes through Utf8 on both sides, so any lossy conversion shows up as a mismatch. The test should also keep the folder print and timing checks unchanged, since choosing a file must not load or create anything in the plugins folder.